When an MRZ file's header gives an interleaving we do not read, loading fails with only "Unsupported mrz interleaving : N". That message names neither the file nor the interleavings that are read. Someone opening several scenes cannot tell which file was refused or what would have worked. The refusal should keep its short text, but the message box should also say which file it is, what interleaving its header gives, and that only 0 (band-sequential) and 1 (band-interleaved by line) are read. The other load refusals keep their current messages.

Today LoadRefusal returns a plain string, and Fail hands that string to platform::AfxMessageBox and returns -1. The refusals are these: a shown band that is out of range ("Channel does not Exist"), an interleaving other than 0 or 1, a file that is not open (kCannotOpen), and a file shorter than MRZ_HEADER_LENGTH plus its sample bytes (kCorrupt). The interleaving text is the only one that carries a value from the file, and it still says nothing about the path or about what is accepted. LoadRefusal is also never given the path, so it could not name the file even if it tried.

I want the short text to stay exactly as it is, since tests and users match on it. The extra information belongs in the message box's detail, which AfxMessageBox apparently accepts as a third argument after MB_OK; I should confirm that signature. I could append the path to the text itself, but that would change every caller's expected text. So LoadRefusal will return a small struct holding the text plus an optional detail, and it will take the path as a new parameter. The channel, open and corrupt refusals leave the detail empty. The interleaving refusal's detail is the path, the header's value, and the two accepted values with their names.

Fail gains a defaulted detail argument, so its other callers, such as Fail(kNotMrz), stay unchanged. In LoadMrzSamples, the thematic class-table check still only runs when nothing has refused yet. When it refuses, its text goes into the struct's text field. The detail stays empty in that case, because the class-table check comes only after LoadRefusal returned no refusal at all, and that never carries a detail.

For tests, the table of unreadable inputs should gain an optional expected detail. The interleave=2 case should check that the last message's detail equals the path of x.mrz followed by ": its header gives interleaving 2; only 0 (band-sequential) and 1 (band-interleaved by line) are read". The cases without an expected detail keep checking the text only.